The change-analysis rows must build cleanly on clang 14, the same compiler that trips on the Poisson ladder sum. Today Change_row is filled by positional brace lists. The error row for an unreadable file counts placeholders up to the error field. Each field should be set by name.

Row_of builds a Change_row as {id, patient} and then fills in exact and the other results. The unread-file path in Change_rows passes {file.Id(), {}, {}, {}, {}, reason} straight into Change_cells. Both forms depend on the exact member order of Change_row. The second silently breaks if a member is added or moved, because reason could land in the wrong field. Positional aggregate initialization is also probably part of what clang 14 objects to here, though I still need to check Change_row's definition to be sure. I am not going to reorder the struct or add a constructor. I will default-construct the row and assign id, patient, and error by name, so every other member keeps its default.

The unread case needs only id and error set. Change_cells should still see empty results for the rest. A test should feed one unreadable file and one good patient. It should check that the unreadable row shows its id and the reason as its error, and that the good row still carries baseline, retest, and the exact test.